The device's network settings ("Сетевые параметры прибора") appear twice in the tree: once as a top-level row beside the program's own nodes and again as a branch of the device tree. They should appear only once, inside the device tree, and stay on top only when there is no device tree. The columns also keep their fixed starting widths, so long values such as the clock reading are cut off. After a refresh the columns should fit their titles and values. When the user expands rows, the columns should widen as needed. A column the user has narrowed by hand should keep its width.

Right now the top level has four rows: the device tree root, "Сервисные параметры программы", "Сетевые параметры прибора" and "Сетевые параметры программы". The device's settings node holds parameters the device tree already shows, so that row is a duplicate. The fix belongs in how the top-level rows are built. A program node whose parameters the tree already shows should be skipped, but only when a tree exists, because without one that node is the only place those parameters appear. I want this as a rule about the node's contents. Matching the title string would be fragile. The unit test for the row builder can check both cases: with a root the node is dropped, and with a null root it stays. In the model test here, the top-level count drops to three. A walk over every row should then find the device settings title exactly once, which proves it moved into the tree and did not vanish.

For the columns, the view sets each width from kColumns in setTreeModel and never changes it again. I want two behaviours. When the model reports allRefreshed after a task, I refit every column to its contents and forget any manual sizing. When a row is expanded, I run a grow-only fit that leaves user-sized columns alone. The expand handler has to be deferred with a zero-length single shot, because sizeHintForColumn only sees the new rows once they are laid out. The wanted width is the larger of the content hint and the header's section hint, so a title is never clipped.

To tell the user's resizes from my own, I listen to sectionResized and guard my own setColumnWidth calls with a scoped flag. I wrap the initial widths in setTreeModel in the same guard. Otherwise they would count as manual sizing from the start. The first test still expects those initial widths (300, 70, 130, 110, 90, 220), so the startup path must keep setting them.

There are two edge cases. The last column stretches, so I leave it out of the fit. The description column can get huge because of long descriptions deep in the tree, and that would push every value off screen. I cap it at the larger of its current width and half the viewport. The test allows up to max(300, viewport/2).

The new view test shows a 1000×700 frame. It finds the rtC clock row, selects it, sets its raw text to "15.04.2009 10:05:07.123" and calls refreshAll. Then columns 1 through 4 must be at least their section size hints and still Interactive, so the user can still resize them. Column 2 must be at least as wide as the clock text in the view's font. The description column must respect the cap.

The second half of the test covers browsing. I narrow column 3 to 40 by hand and record the width of column 2. Next I find an enumeration parameter and give it sixty 'W' characters. Then I collapse everything, select that row, which probably expands its ancestors, and process events so the deferred fit runs. Column 2 must have grown and column 3 must still be exactly 40. The test file needs QHeaderView and the parameter header for this.